Today the verifier is launched with "--" before the sheet, and findings are requested with "--json-fd 3". Verifiers that don't accept those options can't be used. It should be launched with the sheet's absolute path as its only argument. Findings should be requested through the environment, which a verifier that doesn't know about it simply ignores.

Right now Spawn builds argv as the verifier's file name, then "--json-fd 3" when findings are wanted, then "--" and the sheet as given. It passes environ through unchanged. The "--" exists only so a sheet named like "--json.cue" isn't read as an option. An absolute path always starts with '/', so passing AbsolutePath(cuePath) as the sole argument gives the same protection with no option syntax at all. For findings I'll copy the environment, drop any KELVO_FINDINGS_FD already present so a stale value can't leak through, and add KELVO_FINDINGS_FD=3 only when findings are asked for. All building happens before fork, so the child still only makes async-signal-safe calls before execve with the new envp.

The doc comments on RunConsole, VerifierProcess and VerifierOptions need to say the same thing. The batch test's fake verifier no longer has to skip to "--". The console test should pin down several things: argc is 1, and a relative "--json.cue" resolves against the current folder. KELVO_FINDINGS_FD should be empty without findings and 3 with them. The quoted, non-ASCII absolute name should pass through unchanged.